The device-service simulator copies the same argument checks into several services by hand. The two child-link calls each check the selector and the output pointer, honour an injected fault, and confirm the job exists. The three ID-service setters each check the kind and, for two of them, require a zero argument. Each copy can drift from the others, so a fix or new check has to be made in every one of them. The checks should live in one place per family, and each service should keep exactly the answers, refusal codes and order of checks it has today.

Today mectGetChildLinkNum and getChildLink each open their serve lambda with the same sequence. They expect the selector to equal kLinkSelector, require the output pointer to be non-null, and refuse with kBadArgument if either check fails. They then return the fault code when c.fault.skip() says so, and refuse with kUnknownJob when c.st.jobExists fails. The two copies differ only in which pointer they test and how it is described: "count pointer" for one, "link ID pointer" for the other. The ID setters mectInitDefault, mectSetDstProduct and mectSetDstArea are each a serve call with the kind check against kIdKind. The first two also expect their argument to be 0, under the names "argument" and "product", and mectSetDstArea has no such check. After that each one takes the skip, then writes one field of c.d.id.

For the link pair I want a small helper that runs the shared prologue and tells the caller whether to stop. Returning std::optional<uint32_t> fits well: a value is the answer to hand back, and nullopt means carry on with the real work. The caller writes `if (auto refused = ...) return *refused;`. The helper takes the Ctx, the Service, selector, job, the pointer as const void* and the description string. Order matters. The argument checks come before the skip, and the skip comes before the job lookup, so an injected fault still lands after bad arguments but before an unknown job. I keep that exact order. The "what" strings stay as they are, because they probably show up in the device log and in tests.

The setters share more than a prologue: the whole serve call is the same shape. So I factor the entire service into one function. It takes the Service, the kind, the argument, the name of the argument check, and a plain function pointer that applies the value to the Device. The apply functions are captureless lambdas, so a plain pointer is enough and avoids a template. The awkward case is mectSetDstArea, which accepts any area. I could add a boolean alongside the name. Instead I let a null name mean "no argument check", which keeps the call sites short, and I write that rule in the helper's comment so it is not a surprise. mectInitDefault ignores the value and just sets init_default to true, which the apply signature allows.

I considered a macro, or one generic helper covering both families. The families check different things and return differently, though: one is a prologue, the other a whole service. Two small helpers read better. The surrounding code also calls serve with an explicit argument list for logging. In the setter helper I keep passing {kind, arg}, so what serve records stays the same.

Edge cases to keep in mind: in the `||` chain the pointer check must stay short-circuited after the selector check, and mectSetDstArea must not start rejecting non-zero areas. getChildLink still casts kind to int32_t and checks link_index bounds itself after the prologue, returning kUnknownLink as before. Nothing outside these functions should need to change. Other callers of expect and notNull are probably unaffected, but that needs a look.

Tests should pin down, for both link services, a wrong selector, a null pointer, an injected fault and an unknown job, each giving its current code in that precedence. For the setters they should cover a wrong kind, a non-zero argument refused for init-default and product, a non-zero area accepted, and the device field written only on success.